Several source files, including this loopback test file, the public header and the marshalling and handshake tests, no longer match the project's configured code formatter. They use hand-aligned columns, padded macro definitions and lines that run past the column limit. Running the formatter over the tree therefore produces unrelated whitespace churn, and that churn mixes into real reviews. The files should be brought to exactly what the formatter emits, with no change in behaviour, flag values or test expectations, so that later edits show only real changes.

The loopback test file has drifted from the formatter's output in a few places. The kBlockKinds initializer pads its entries into columns by hand, with an extra space after RPC_ARG_DESC and RPC_ARG_INT64_ARRAY. The "scalars" row in test_table wraps its flag list at the inner brace, not at the point the formatter picks. The RowArrays test packs two wvarray initializers per line, aligned by eye. In UnknownNameIsNotStickyButTruncationIs, the RPCSetError call with an inline lambda sits on one line that fits within the limit. None of this is wrong for the compiler, but every run of the formatter rewrites these spots.

The cause is only that these lines were written or edited by hand without the formatter afterwards. The fix is to take the formatter's output as it is. Once the wvarray arrays in RowArrays no longer fit on a line, the formatter puts one element per line. The scalars row breaks after `t.push_back(` so the braced list can use the full width. The RPCSetError call moves its arguments onto their own indented line after the open parenthesis, because one of them is a lambda.

I could fence the hand-aligned tables with format-off and format-on comments to keep the columns. That would leave a hole in the formatting rules and a habit others would copy, and these tables don't gain much from alignment. So I accept the formatter's layout everywhere, including the header. There the RPC_ARG_* and RPC_ERR_* macros lose their padded value columns, and the trailing comments are re-aligned by the formatter's own comment-alignment rule.

A few edge cases need a close look to confirm that nothing changes in meaning. In the handshake test, the expected server frame is built from adjacent string literals with embedded NULs and an explicit length of 42. The formatter puts each literal on its own line. They still concatenate the same way, and the split between "\0\0\0\x09" and "87FA9694\0" stays, so the hex escape cannot absorb the following digits. The header macros must keep the same numeric values, including RPC_ARG_BUFFER_KINDS and RPC_ARG_KIND_MASK, and only the whitespace around each value changes. In the marshalling tests, the le32 lambda becomes a multi-line body and the combos array joins into one line. Both are whitespace-only edits.

Other files in the project may have the same drift. I run the formatter across the whole tree, not just these files, and check any other source it touches in the same way. If a formatting check runs in CI, it probably needs no change, because the goal is simply for it to pass again. I don't touch the formatter configuration, because the files should follow it rather than the other way round.

No new test is needed, since behaviour must not change. The existing suite should pass unchanged, in particular the ScalarsByteExact and ServerFramesByteExact byte comparisons, the RowArrays loopback round trip and the error-code expectations. Together these catch any accidental edit inside a literal, a flag value or an initializer list. I also rerun the formatter after the edit to confirm it is idempotent on these files and reports nothing more to change.